The event log strip at the bottom of the settings form needs to behave the same way everywhere it is used. Each new message should become the selected line and stay scrolled into view. The list should keep single selection and never show a horizontal scrollbar. Operators rely on it to follow device activity as it happens.

Right now `buildForm` creates `ListBox1` as a plain `QListWidget` and configures it on the spot: uniform item sizes, single selection, and the horizontal scrollbar always off. `LogMessage` then adds the timestamped line, computes the last row, sets it as current and separately calls `scrollToItem` on it. So the "log view" behaviour is split between the form builder and the logging routine, and any other place that wants the same strip has to repeat both halves. I would rather move all of it into a small `EventLogView` type. It owns that configuration and guarantees that changing the current row also brings it into view. The form then only constructs it, and `LogMessage` just calls `setCurrentRow(count() - 1)`.

Some things have to change along with it. Both source files drop `<QListWidget>` and include `app/event_log_view.h`. The declared type of `ListBox1` in the form's header probably needs to become `EventLogView*`, which I still have to check. The first message, at row 0, must work with no special case. A test should add several lines and check three things: the current row is the last one, that item sits inside the viewport, and the selection mode and scrollbar policy match the old settings.